The stream-loading code does not build on Windows. ReadWholeFile uses POSIX file calls and headers (open, read, close, O_CLOEXEC, unistd.h) that MSVC does not provide. The plugin is being ported so it also builds as a Windows DLL. Reading a whole elementary-stream file should work the same on every platform, with the same error messages when a file cannot be opened or read.

ReadWholeFile currently opens the file with open and O_CLOEXEC. It reads in chunks of 1 << 20 bytes with read, retries on EINTR, and closes the descriptor by hand before throwing on a read error. All of that ties it to POSIX. The plugin export is also gaining a Windows path, so this file has to compile there too. I could wrap the POSIX calls in _WIN32 branches using _open/_read, but standard C stdio already covers what I need. I will switch to fopen in "rb" mode, with a unique_ptr that calls fclose. That also removes the manual close on the error path, and EINTR stops being my problem.

The loop changes shape. fread returns a size_t, and a short count means either end of file or an error. So I append whatever came back, stop when n is below the buffer size, and afterwards check ferror and throw "cannot read". ErrnoText keeps being used. errno from stdio is less dependable than from raw syscalls, so the message text may vary, but the prefix does not change. The edge cases to test are an empty file, a file exactly one buffer long (it needs one extra read that returns 0), a file larger than the buffer, and a missing path, which must still throw StreamError with "cannot open".